The PNG codec's tests cannot yet check palette images, tRNS transparency or low-depth files against libpng. The codec now claims to read every PNG the standard allows. The test helpers need two abilities: writing files with a chosen palette, palette alpha or colour key, and decoding any file through libpng into ARGB pixels. Every kind can then be compared pixel by pixel.

Today PngSpec describes colour type, depth, filters, IDAT size and text chunks. For colour type 3 the writer always emits the fixed palette (i, 255 - i, 7) with one entry per index the depth allows, and it never writes tRNS. LibpngRead hands back raw samples. That works for comparing whole-byte kinds byte for byte. It does not work for palette indices, sub-byte greyscale or keyed transparency, where the reader's documented output (indices, scaled grey, a key left in png_image) differs in form from libpng's. So I add a palette field, 0xAARRGGBB like the codec's own palette, so that alpha below 255 becomes tRNS. I also add a key field holding grey or RGB at the file's depth.

For comparison I declare LibpngReadArgb. It applies libpng's own expand, tRNS-to-alpha, strip-16 and grey-to-RGB steps and adds an opaque filler, so the reference is independent of our lookup code. Tests can then check png_image_pixel against it per pixel. A short palette should be allowed, so a test can confirm that out-of-range indices come back opaque black. The writer therefore needs benign errors enabled. An empty palette keeps the old default.